The delay's feedback saturation costs a function call on every sample, because the scalar Eigen tanh is not inlined. That makes the per-sample loop slower than it should be. The saturation should be cheaper per sample while giving exactly the same output values as now.

In DelayBlock::process, the per-sample lambda filters the signal through lowPass and highPass. When saturationDrive is positive, it then applies Eigen::numext::tanh to the driven sample and scales by saturationGain. That tanh is Eigen's rational approximation rather than libm, which is why it was chosen. The comment on the new helper says the scalar form stays a call once a sample, while the packet form gets inlined. So I'll broadcast the scalar into a Packet4f with pset1, run ptanh, and take lane zero with pfirst. The comment also says this gives the same bits as the scalar form, so the output should not change.

This only works where EIGEN_VECTORIZE_SSE is defined. Otherwise the helper falls back to numext::tanh, so other targets keep the current behaviour. I'm not vectorizing the loop across samples, because the feedback path is a per-sample recurrence. A test should check that saturated output matches numext::tanh bit-for-bit across a range of inputs, including large magnitudes and zero.